The frame command prints its "frame:" corner report before the frame is actually traced. So when tracing fails, the output still claims the frame was walked. The report should appear only after a successful trace. Its wording should also make clear that the needle stays raised for the whole path, not just on the way home.

Today runFrame sets `traced` from `batch.startUp() && prepareJob(...)`. If that holds, it calls printCorners first and only then overwrites `traced` with `batch.program().frame.trace()`. A failed trace therefore still leaves the corner list on stdout, even though the exit code is kExitFailed. Anyone scripting against the output would read a frame that never happened.

I could keep the braced block and move printCorners below the trace call behind a second check. It is cleaner to fold trace() into the same short-circuit chain, make `traced` const, and print only when the whole chain holds. Short-circuiting still skips prepareJob and trace when startUp fails. batch.shutDown() runs on every path, as before. The exit-code mapping stays the same.

I will also extend the trailing text to "then home, the needle raised all along".

A test should check two cases. When the trace fails, the command writes no "frame:" line and returns kExitFailed. When the trace succeeds, it prints the corners with the new wording and returns kExitOk.